Changing "Larger Fonts" or "Force Arial" in Preferences does not update the generated header pages. "Header.html" and "Help Header.html" keep showing the old fonts until someone deletes them by hand. After either font setting changes, those pages should show the new fonts the next time they open.

Today accept() works out out.largerFontsChanged and out.forceArialChanged by comparing the stored values with the new ones, and it writes the new settings. It does nothing to the generated header files in m_context.headerFooterDir. Those files are probably reused as long as they exist, so they keep the fonts they were first built with. The simplest fix that fits the "rebuilt when the item opens again" model is to delete both files when either flag is set. Then whatever builds them makes fresh copies with the current fonts, and I don't have to try to rewrite the HTML in place. I look each file up with findInFolder on the native path and remove it only when it is found, so a missing file is not an error.

A test should check that both files disappear after one font setting changes. It should also check that they stay when neither changes. Cancelling goes through a different path and should leave them alone too. Whether the code that builds these pages recreates a missing file still needs a look.